The gesture class keeps nearly all of its working state as public fields: the point being placed, the press point of a two-point tool, the circle being drawn, the angle mark in use, the first bisector line, the hover flags, the picked bracket and image, and so on. Tests and helper code read and write them freely, so nothing guarantees the gesture's own bookkeeping is respected. I want that state private, with other code and tests using a small, deliberate read and write interface, so the gesture owns its invariants. Behaviour must not change.

Right now the gesture header declares its state next to the functions that use it, inside the public sections: m_DragPoint under the Move-tool drag, m_ShiftDown, m_SelectClipMark, m_DrawingCircle, the hover flags and the picked angle, bracket and image under hit testing, m_NewPoint, m_StartPoint, m_DropPoint and m_PlacingPoint under placing, and m_NewElement, m_GestureConst, m_AngleDegrees, m_CurrentAngle, m_BisectorLine and the bisector click position under the builders. Only m_WholeUnits is private. Some readers already exist, such as ImageGrabX, ImageGrabY, AngleDegrees, SetCurrentAngle, Making, BisectorClicks and PlacedPoint, but tests and the free helpers bypass them and touch the fields directly.

The plan is to gather every one of those fields into the private section with their comments intact, and give outside code only what it truly uses. Tests read the current angle mark, the start point, the drawing circle and the bisector line, and the sheet-change test also plants the start point, the mark and the bisector line before checking that a sheet switch lets go of them. The snap test plants a drawing circle to prove it is not snapped to. So I add getters returning the handle's Get() and setters for start point, drawing circle and bisector line, with a comment noting a test may plant the start point or the drawing circle as a press would. I also expose whether the last drag step hovered over a point, reading m_SnapPoint, since that flag is no longer reachable.

The harder case is the anonymous-namespace helpers in the placing code: DropNewPoint, NewPointStep, CoincidingPoint, EvaluateNewMeet and MakeCircleMeet take a GGesture& and read m_NewPoint, and EvaluateNewMeet writes m_DropPoint when a new intersection coincides with an old point. I could turn them into members or declare them friends, but that either widens the class interface with internals or punches a hole in the encapsulation. Instead they read the point through PointBeingPlaced and record the coincidence through a small DroppedOn setter placed next to PlacedPoint, whose comment already explains that the dropped-on point is what a release gives back.

Setting handles through setters keeps the GHandle assignment semantics, so handles stay tied to the document history and are still cleared when their element's slot is given back; the test that deletes a mark step and expects CurrentAngle() to become null depends on that. Member functions inside the gesture are unaffected, since they keep direct access, as in LUp_SPoint clearing m_PlacingPoint. The document is getting the same treatment alongside this, so uses like m_CurrentConst, m_Hooks and m_MovingPoint move to CurrentConst, SetHooks, SetMovingPoint and MovingPoint in the same sweep.

What still needs a look: the header comment says the canvas copies the shift state into m_ShiftDown, and m_SelectClipMark is set by style choices, so any writer of those from outside the class must go through an accessor or the build breaks. I should search for every remaining outside reference to the moved names, including the image grab offsets and picked bracket, and switch them to the existing readers.

For tests, the point is that behaviour is identical: the line-dropped-on-point, circle-follows-second-point and coincidence cases should pass unchanged through accessors, the sheet-change test should still see start point, mark, bisector line and moving point all cleared after each switch, and the snap test should still find the drawing circle ignored. That the fields are now private is checked by the compiler rather than by a test.